The pbrain engine always plays with its plain search and takes no command-line arguments. Tournament play should use the threat solvers by default. A `--classic` switch should keep the engine-as-designed behaviour available for comparison, and unknown arguments should be rejected instead of silently ignored.

Today main ignores argc and argv entirely. It sets binary stdio, unsyncs iostreams and hands std::cin and std::cout to runPbrain, which builds a Session that always calls chooseMove. I want the tournament path, chooseTournamentMove with its MoveReport, to be the default. The plain search should stay reachable, so I'm adding a small options struct that flows through runPbrain into Session. The struct is passed as a defaulted parameter, so other callers that pass only the two streams keep compiling. The Session side also extends the MESSAGE line with the decision source, solver nodes and time, and any winning line.

In main I'll loop over the arguments from index 1 and compare each against "--classic" using string_view. Anything else gets an error on stderr that names the known option, and the process returns 2. Failing loudly matters because a mistyped flag would otherwise quietly run the default mode. A test should pin down that no arguments selects tournament mode, that --classic selects the classic path, and that an unknown argument exits with status 2 before any protocol I/O happens.